When I drag a selection in a note field that grows to fit its text, such as a week's note, and hold the pointer past the bottom or top edge of the page, nothing scrolls. The field never scrolls itself because it already shows all of its text. The page that holds it stays still, so the selection can't be extended beyond what is visible. Holding past the edge should scroll the enclosing page a line at a time, at the pace a scrolling field would use, until the button is released.

Today scrollWhileHeld works out how far the held point lies outside shownRect. It restarts the autoScroll timer at a pace that grows with that distance. Then it moves the field's own scroll by one lineHeight, but only when outY > 0 and maxScroll() > 0. A field sized to all of its text has a maxScroll of zero, so vertical overshoot does nothing. The selection is clamped to the visible top or bottom, and the page never moves, so the drag can't reach the rest of the text.

The fix keeps the field's own step when it can scroll. When it can't and the pointer is past the top or bottom, it finds the enclosing QScrollArea through scrollerOf from vertical_scroll.h. It then moves that area's vertical scroll bar by the same signed step: one line, rounded up with ceil so a fractional lineHeight still moves an integer amount. The timer pacing stays shared, so the page scrolls exactly as fast as a field would. I use the scroll bar rather than ensureVisible-style calls so the motion is a fixed line per tick. After the page moves, the field's position relative to the viewport changes. So shownRect and the local point mapped from heldAt have to be recomputed before extendTo, which means they can no longer be const. Without that, the clamp would use stale bounds. Horizontal-only overshoot leaves the page alone. At the page's limits the scroll bar clamps its own value.

A test should put a tall fixed-size field in a QScrollArea and press near the top. It then holds 60 px below the viewport and advances the manual clock. It should check that the bar reaches its maximum and the caret lands at the end of the text.